The window's debugger (break on error, pauses shown in the Frames panel, Continue and stepping) does nothing for the runtime in use, because the evaluator is created without being connected to it. The same holds after switching dialect. Every runtime the window creates or switches to should be debuggable right away.

The evaluator is created in two places. make_runtime builds one from rt_.sel through eval::evaluator::make and registers it with the runtime registry. apply_selection replaces rt_.ev with a new evaluator, carries the old history over, and then may enter the project folder. Neither step wires the new evaluator into the debugging machinery that debugger.cpp provides. So a fresh runtime has no break-on-error hook, and no pause reaches pause_. I'll add one attach_debugger() that does that wiring and call it right after rt_.ev is set in both paths. In make_runtime the call sits inside the try, after registration, so a failed make skips it and never touches a null evaluator. In apply_selection it runs once rt_.ev and rt_.sel hold the new values, before enter_folder.

attach_debugger still needs a look at what happens to a pause left over from the old evaluator. It probably has to clear pause_ and any gutter arrow. A test should check that break on error fires both after startup and after switching selection.